The scanner should accept a call to a user function only when that function has a definition, and then only with its own argument count. A name that is registered but has no definition, or an unknown name, should not be callable. The user-function registry needs to answer exactly that question, so the scanner can be given the registry as its list of known functions and the tests no longer have to add entries to and clear the global list.

Today the registry answers several nearby questions. operator() returns 2 for a function with a definition and 1 for one that is only registered. PutArgNum gives an argument count whether or not a definition exists. The scanner and tree tests fill the global g_ufunc_list and clear it afterwards. Those tests are moving to a FunctionTable behind a FunctionNames interface. If the registry is to serve as such a name list, it needs one query that folds the two checks together: the argument count for a defined function, and -1 for a name that is registered but undefined or not registered at all. Composing the two calls at each call site would let a caller forget the definition check, so I am putting both checks into DefinedArgNum.

The test should register "u" with 3 arguments and a body, and "h" with 1 argument and no body. It should check that DefinedArgNum returns 3 for "u" and -1 for "h" and for the unknown "k". Then it should pass the registry to Formula_Analysis for "u(x,1,2)", "h(x)" and "k(x)" and expect only the first to analyse. Console output needs capturing because the failed analyses probably report errors.